The chart export API offers two ways to produce a single data line: one returns a new byte array, and the other appends to one the caller already holds. The returning form is a thin duplicate. Keep only the append form so callers building the growing record file use one path.

Right now ChartExportLine only creates an empty QByteArray, calls ChartAppendExportLine on it and returns it. The append form is what a file growing line by line wants, because it avoids a temporary per line. The wrapper adds API surface and nothing else. The test that builds the expected file contents uses it, concatenating the header with a returned line. I could keep the wrapper for convenience, but having two names for the same output invites drift. So I'm dropping it and keeping the single append entry point.

In the header I'm removing the declaration and rewording the comment so it says the data line is appended to `out`. The header part stays a returning function. The record-file test needs to build its expected bytes by starting from ChartExportHeader(3) and appending line 1. That should still pin down that the file after the first append equals header plus that line. Any other caller of ChartExportLine probably needs the same rewrite, so I'll search the project for it.